When the real clock is set back, falls back an hour, or the stored reading is not a valid date, the game clock can move backwards. A negative step holds the day, the hurt timer and the furnaces back for as long as the clock went back. Such readings should move the game clock by nothing. Normal pauses should still count only their minutes and seconds, dropping whole hours.

Right now TickClock takes ElapsedBetween(clock.sample, now) and sets the step to (minutes * 60 + seconds) * 2. It drops whole hours on purpose. Nothing stops that sum from going negative when the later reading comes before the earlier one, and the negative step then goes into timeOfDay and whatever else reads the step. I also doubt that ElapsedBetween handles month lengths and leap years correctly; that still needs a look. So I want one plain count of real seconds that uses the true calendar. It returns -1 when the readings run backwards or either one is not a real date.

With that count, I keep the "no hours" rule by taking the seconds modulo one hour, then doubling. I only set the step when the count is above 0, so -1 and zero leave the step at its default, presumably 0. The same sample-then-replace flow stays, so a bad reading only costs one tick. Tests should pin down these cases:
- a backwards clock gives no step;
- an invalid stored date gives no step;
- 1h30m gives 30 minutes' worth;
- a span across the end of February in a leap year is counted correctly.